The image-processing tests keep taking pixel snapshots of pictures with the same two-line pattern: declare an empty CZVimage, then Copy into it. This noise is repeated in many tests across several files. I want each snapshot to be a single readable line, ideally const, so the tests read more clearly.

In this file the dust-filter test builds its reference pictures, `filtered` and `own`, by default-constructing a CZVimage and then calling `Copy(original)`. The same two-step idiom appears in the other processing test files for `before` and `expected` snapshots. It is noise, and it stops the snapshot from being const. Because the test fixture is shared, the natural home is a static helper on `ProcTest`, next to `ramp` and `samePixels`, that copies into a local and returns it. I am not relying on CZVimage's own copy semantics, since the tests consistently use `Copy` and I don't know that a copy constructor does a deep copy.

Here both copies are then changed by `applyDustFilter`, so they stay non-const, unlike the `before` snapshots elsewhere. Nothing the tests check changes: the filtered picture must still differ from the original and match what `withList` loads. The fixture header gets the helper. While I'm in it, the same header can also take a shared `Command` alias and an equality operator on `Range`.